Every device context made today, whether a surface DC or a compatible DC, builds the default font as soon as it is created, even when no text is ever drawn on it. That pulls fontconfig and cairo font work into code paths that never need it. Font creation should wait until something actually needs the font, while text calls and SelectObject behave exactly as before.

Right now MakeSurfaceDc and CreateCompatibleDC both set state.font to DefaultFont(), so creating any DC forces the static default font into existence. The cause is simple: the initial state fills in the font eagerly. I'll store nullptr instead and treat null as meaning "the default font, resolved when used". I could keep an eager pointer and make DefaultFont cheaper, but that still loads fonts for DCs that never draw text. Resolving at the point of use keeps the cost where it belongs.

That means every reader of state.font has to handle null. The text functions get a small helper, SelectedFont, that falls back to DefaultFont(). GetTextMetricsW currently returns FALSE on a null font, and it should no longer do that. SelectObject must also return the real default font as the old object when the slot is null, so callers that select the old font back still work. HoldState, and any code that saves, restores or releases state.font, probably needs a look to make sure it accepts null. A test should check that a fresh DC reports correct text metrics and extents. It should also check that selecting a font returns the default HFONT, and that selecting that HFONT back restores the same rendering.